When the program clears the record it keeps for an append in place, or settles one left by an earlier run, it deletes whatever file stands under that name. Something else may be there instead: a link, a device, or an operator's own file put there after the record was read. Removing the name should only ever take away the program's own record and leave anything else where it is.

Today `Regler` settles a leftover record through a `retirer` lambda that calls `QFile::remove(nom)` and reports `Reglement::Fait` or `Reglement::Differe` from its result. `Ajouter_Ligne_Entiere` also calls `QFile::remove(nom_fiche)` at three points: after a clean append, when nothing was written (`place.ecrit == 0`), and once the state is known not to need completing. `QFile::remove` does not check what it removes. If the name now holds a link, a large file, or a file someone put there after the record was read, it is deleted all the same.

I want all four points to go through one helper, `Retirer_Fichier_Propre(nom, Taille_Max_Fiche)`. It should remove the name only when what stands there still looks like the program's own record, meaning a plain file within the record size limit, and leave anything else alone. Passing `Taille_Max_Fiche` ties that check to the same bound the record reader uses. In `Regler` the helper's boolean keeps feeding `Fait` or `Differe`, so a record that cannot be removed is deferred, not treated as settled. In the append paths the result stays ignored, as it was with `QFile::remove`. The append has already succeeded or failed on its own terms there, and a leftover occupant is the thing to keep.

Tests should place each kind of occupant under the record's name and under its scratch name and check two things: that the occupant is unchanged afterwards, and that the user is told what stands there rather than that the folder cannot be written. Whether that message comes from this helper or from the record's opening path still needs a look.